The command-line renderer has no way to turn on Live, the processor's low-latency path for the four tuning styles. Offline renders therefore can't be checked or compared with what a live user hears. Users want a `--live` switch whose effect is visible in the summary.

Right now renderFiles copies the parsed options into the render job field by field: root, tuningSource, bypass, state, block, keepLatency and others. printSummary writes the mode, adds "(bypassed)" when options.bypass is set, then writes latency, compensated or kept. The parser is gaining a `--live` flag that sets options.live. Unless renderFiles passes that value into job.live, the flag has no effect. So I set job.live next to job.bypass. I also add "(Live)" to the mode line, so that the reported latency, which should drop sharply with Live on, is easy to explain.

The job probably needs a live field, and the processor path that honours it needs a look. The usage text says the other effects ignore Live, so for them only the label changes. The demo test pins this down. It renders the four tuning styles a second time with Live and expects a latency of 192 samples for those rows and 2048 for the rest.